Several source files no longer match the project's formatting style. Lines run past the column limit, brace placement varies, and comment alignment is uneven. Bring them back into line with the configured formatter so the layout is consistent and future reviews show only real changes, with no change in behaviour.

In the RowContext class, the trailing comments on the `row` and `first` members have an extra space before the `//`, so they don't line up the way the formatter aligns them. The `Aggregate` override declaration is one long line past the column limit. The other files have the same issues: long ternaries, throw expressions, range-for headers and initializer lists, a `struct SortKey {` with the brace on the same line, and `.arg` chains indented inconsistently. The fix is to rerun the project's formatter rather than wrap lines by hand. That keeps the result reproducible and stops the next formatter run from undoing a hand-chosen layout.

The main risk is changing meaning by accident, so I'll confirm every edit is whitespace or line breaks only. The `Aggregate` signature and its `const override` stay the same, and the comments keep their exact words. The existing tests already cover behaviour; they should build and pass unchanged. No new test is needed, though reformatted test literals such as the `expected` list must keep the same strings in the same order.